The 128-bit game digest is declared in the analysis layer, while the load code and the benchmark compute it by calling xxhash directly. I want one definition in the load layer that every user shares. Digests are kept in archives, so every build must produce the same XXH3-128 value.

Today the analysis header declares `GameDigest` as two 64-bit halves with a defaulted `<=>`. The hashing itself is done elsewhere: the benchmark, for one, inlines xxhash and calls `XXH3_128bits` on the inflated game bytes itself. So the type lives in one layer and the algorithm lives wherever someone remembers to call it. That invites drift, and it makes the analysis layer own a type the loader really produces. I'm moving the struct into its own load header next to a single digest function over a byte span. The analysis header then keeps the name through `using load::GameDigest;`, so `ReloadJudgement` and other existing users still compile without edits. Callers that hashed directly, the benchmark included, should switch to the shared function. Other direct xxhash call sites probably still need a look.

The digests are kept in archives, so the value has to be XXH3-128 exactly, whichever vector path xxhash dispatches to on a given build. A test should pin known digests over a fixed byte pattern at several lengths: empty, tiny (3), mid-sized (200) and large (100000). Those lengths cross xxhash's different code paths, and the test should compare the full 128 bits, not only the low half.